Two comments in the RequestProcessor class declaration need tidying. One above ProcessRecord says only "ProcessRequest." and tells a reader nothing beyond the one-line body beneath it. The comment on the last-filed user agent and referrer cache says "cost" where it should read "costs". Readers of the header deserve clean, accurate comments.

The override ProcessRecord is a single inline line that forwards its record to ProcessRequest. The comment above it says only "ProcessRequest.", which reads like a leftover stub. Neighbouring overrides, such as CountHourly and EndRun, have comments that explain something. For ProcessRecord the body already says everything, so I'm deleting the comment instead of rewording it. Writing a longer sentence would just restate the call. The LastFiled template carries a comment explaining why the last user agent and referrer are remembered. It says looking them up again "cost" a hash, a probe and a comparison, and that should be "costs". The sentence describes what a lookup always does, not something in the past.

Both edits touch comments only, so behaviour, layout and the interface stay the same, and no test is needed. A build will confirm nothing else broke.